When a test function returns a matrix with zero columns, it still hands the host a one-double block at entry 0 of the pointer array. The documented contract gives no block in that case, so the block probably leaks and trips the sanitizer's leak check. Zero-column results should match the contract.

In t_shape, each part allocates a pointer array of nc entries, or 1 when nc is 0. It then always allocates a block of n doubles, or 1 when n is 0, and fills it with sign times k+1. It stores the block in p[0] and gives each later column block + c * nr. When nc is 0, p[0] still receives a block even though the array has no real entries. The host contract, now spelled out, says that with 0 columns no block is given. The host probably never frees that block, so it leaks on every call.

I could free the stray block before returning, but it is cleaner not to allocate it. I return p right after allocating the pointer array when nc is 0. The column loop can then start at 0, which drops the special case for p[0].

The case of zero rows with some columns keeps a 1-double block. Every entry points at that block's start, and the host frees it through entry 0.

A test should call shape with zero columns and zero or more rows under the sanitizer and expect no leak. The library's AllocPart gets the same treatment. The soak thresholds need extra headroom under the sanitizer, because its quarantine inflates resident memory.